When setup points at a program folder that cannot hold the lock file, it stops on a bare lock-file error. The user never gets the setup's own explanation that the folder cannot hold the tables. Setup should carry on to that step. It must still stop when another copy really holds the lock.

Right now RunSetup calls session.TakeProgramLock() and lets any Error escape. The ProgramLock constructor throws the same Error type for two unrelated cases. In one, the lock is held by another process past the wait. In the other, the lock file cannot be made, which usually means a folder this copy may not write. A folder typed on the command line may be exactly that. In the second case the setup dies with a message naming likentor.lock instead of reaching the alias step, which is meant to tell the user the folder is unusable. Matching on message text would be brittle, so I give the busy case its own subclass, ProgramBusyError, derived from Error. ProgramLock throws that subclass for the held-lock case, and its header comment changes to match.

In RunSetup I rethrow ProgramBusyError and swallow plain Error. The busy case must still abort, because the setup rewrites shared tables. Other callers that catch Error are unaffected, since the new type derives from it. The setup then runs without the lock in the unwritable case, which should be harmless because it cannot write there anyway. A test should pin down three things. A held lock still makes setup fail with AnotherCopyMessage. An unwritable folder reaches the alias step's own message. ProgramLock throws ProgramBusyError only when the lock is busy.